The test in which the database file vanishes or is swapped for a file that is not a database, while the program is running, carries two nearly separate branches. One writes a scratch file and moves it into place with the C library's rename. The other simply deletes the file. The same split appears again in the final checks. I want one straight path that does the same thing with Qt's own file calls, so the scenario is easier to read and keep in step with the other tidied database tests.

Today the test branches on yerineBaşkası in two places. To set up the case, the replacement branch writes "bir veritabanı değil" into not.txt under ortam->ProgramKlasörü() and then calls std::rename onto yol. The plain branch just removes yol. At the end, one branch reads the file back and compares it with başkası, and the other checks that yol is gone. Only this rename needs <cstdio>. Renaming over an existing file also depends on the platform, and the two branches hide how much the cases have in common.

Both cases start by losing the original file, so I remove yol first in every case. Then I create a QFile yeni at that path and, only when yerineBaşkası is set, open it for writing and write başkası, failing with a message if that goes wrong. Closing the unopened file in the other case does no harm. This keeps the file replaced rather than edited in place, as the rename did, but without a scratch file or std::rename, so the <cstdio> include goes.

At the end a single QCOMPARE of QFile::exists(yol) against yerineBaşkası covers both outcomes. When a replacement was written, I reopen the same yeni object read-only and check that its content is still exactly başkası, which shows the program did not overwrite or recreate it. The checks that no "-journal" file remains beside yol and that the backup still passes Denetle with "ok" stay as they are, along with the Evet answer and the failed Ekle of "3".